Three SQLite upgrade tests each carry the same lines for making a data folder whose database sits at an older schema version with some seeded rows. That copying hides what each test is really about and makes adding the next upgrade test tedious. Test storage helpers should offer this setup once.

Today the upgrade tests for versions 6, 7 and 8 each do the same steps. They build a "data" path under the temp dir and create the directories. Then, in a nested scope, they open a SqliteConnection at SqlStorage::DatabasePath(data), call SqlStorage::MigrateTo with the old version and Execute the seed SQL. Only after that scope closes do they call SqlStorage::Open. Only the version number and the SQL differ between them. I'll add a helper, SqliteDataAtVersion, to the shared test storage header next to TestStorage, taking the folder, version and SQL and returning the data path.

The scope mattered. The connection has to be closed before SqlStorage::Open runs the migration. Returning from the helper gives the same result because the local db is destroyed at that point. The header now needs server/Sqlite.h and string_view. Each test's assertions stay exactly as they are, so the tests still pin the upgrade behaviour.